The C++ sources follow no single layout. Some lines run well past 100 columns, such as long conditions in the file-replacement and path code. Loop and else bodies sometimes share a line with their header and sometimes do not. Access specifiers sit flush with the class keyword, and include lists are partly out of order. This makes reviews noisy: any edit near such code tends to reflow it by hand and hides the real change. The wanted outcome is one consistent, tool-reproducible layout across the project, with every statement behaving exactly as before.

Right now this file mixes styles freely. In `IsTemporarySuffix` the if/else-if/else chain inside the loop puts each branch on its header's line. `TemporaryName` has a one-line `for` that fills the suffix. The `flock`/`fstat`/`stat` condition in `OpenNamed` and the fallback `linkat` condition in `LinkUnnamed` run past 100 columns. So do the early return in `CurrentUmask`, the double `WriteAndRename` guard in `ReplaceFile`, the `ok` initialiser in `ReadRegularFile` and the `lstat` guard in `MoveFile`. The other sources have the same habits, plus unindented `public:`/`private:` and a couple of includes appended after the alphabetical block.

Nothing is broken in behaviour. The cause is that layout has been done by hand, so it drifts. I want a formatter to own it. I will apply one configuration everywhere: a 100-column limit, access modifiers indented two spaces inside four-space classes, sorted includes, and loop bodies and else branches on their own lines. A short `if (x) return y;` stays on one line when it fits. Trivial free functions like `Proc()` and `IsBlank` get a real body, while short in-class members such as the `NoPlatform` overrides stay inline. I considered rewrapping only the worst offenders by hand, but that just moves the inconsistency around, and the next person's editor would reflow it again. A tool-enforced style is the only version that stays put.

The edge cases are about not changing meaning while moving tokens. The `IsTemporarySuffix` loop is the one I watch most. Its `else return false;` has to remain the final branch inside the `for`, still bound to the inner `if`, and `return upper && other;` has to stay after the loop. When the long boolean chains are broken across lines, the short-circuit order has to be kept: `flock` before `fstat` before `stat`, then the device and inode comparison. In `LinkUnnamed` the parenthesised `errno != EEXIST && linkat(...)` group must stay grouped, because `errno` is read right after the first `linkat` fails. The comments about forked children and unnamed files should stay attached to the lines they describe.

Include sorting is the one place where a formatter can change more than whitespace. In the settings-parsing source the moved headers are `<functional>` and `<string_view>`, both standard and independent of order, so sorting them is harmless. Any project header that relies on being included after another would still need a look before sorting is trusted across the whole tree.

This should be a pure formatting pass across every C++ file, with no logic edits mixed in, so that anyone reading the history can skip it. The same pass probably covers the test program with `NoPlatform`, `Application` and `PortalProcess`, where the access specifiers and the wrapped `duration_cast` and `fprintf` calls change. The formatter configuration belongs in the repository so editors and any check pick it up.

For verification, the project must build cleanly and the existing tests must pass unchanged. The file-replacement and temporary-name paths matter most, because their conditions were rewrapped. Running the formatter a second time must produce no changes, which shows the configuration is stable. A check that fails when a file is not formatted would keep this from drifting again.